MInstrument currently inherits all of InstrumentModel and also forwards a long list of play-engine calls such as queueMidiEvent, renderBlock, updateSettings, setTempo, getVoice and requestGroupActive. So a caller can reach settings, groups and voice operations straight off the instrument, and it is never clear which part owns what. I want MInstrument to be a thin face over its two parts. Callers should ask for the model or the player explicitly. Only the operations that span both parts should stay on the instrument itself. The concurrency tests should keep exercising the same behaviour through the part that actually owns each operation.

Today the concurrency tests treat MInstrument as if it were the model and the engine at once. They write instrument.settings.streamBufferFrames, call instrument.getGroup (0), and pass the instrument itself to addZone as the model. They also call instrument.renderBlock, queueMidiEvent, queuePanelEvent, requestGroupActive, getActiveGroups, updateSettings and setTempo on the instrument, and hand the instrument to helpers like render and countPlaying. All of this works only because MInstrument publicly derives from InstrumentModel and carries one-line forwarders into its PlayEngine member.

I am dropping the InstrumentModel base and the forwarders, and exposing the two parts through model() and player(), with const overloads. Once that happens, every one of those calls stops compiling. The reason for the split is that the class comment already says the instrument "holds no state of its own beyond the load's report". The inheritance blurred that, because any code holding an MInstrument could reshape groups without the engine following. Keeping the wide forwarding surface would mean growing it every time PlayEngine gains a call.

An alternative would be to keep the inheritance and just add a player() accessor next to the existing getPlayEngine(). That leaves two ways to reach the same thing and does not make clear which structure changes must go through the instrument. Making the parts explicit, and keeping createGroup, clear, setSampleRate, buildVoicePool and loadInstrument on MInstrument because they span both parts, gives the rule a shape callers can see. I am also deleting the copy constructor and copy assignment, since copying a face that holds an engine serving streams makes no sense.

In these tests, calls that span both parts stay on the instrument: setSampleRate in the effects test and buildVoicePool in the streaming test. Settings writes move to model().settings, including the storeField calls on the writer thread, while updateSettings moves to player(). That split matters. The writer thread still mutates model fields and then asks the engine to pick them up, so the test keeps covering the cross-thread path it did before.

addZone now takes the model, and render and countPlaying take the player. I still need to confirm those helper signatures in the test kit change to InstrumentModel& and PlayEngine& respectively. Local noteOn/noteOff helpers in other test files also go through player(), and the watchdog test's loader can share a loadRecipe fixture instead of repeating the write-then-load steps. Beyond the tests, the shell and the lrx tool probably use the same removed forwarders and will need the same treatment, and any remaining getPlayEngine() callers need moving to player().

The tests themselves should keep pinning down the same behaviour. Voice 0 must still be a streaming voice after buildVoicePool with voiceCount 8. Output must stay finite while a writer thread changes effect settings. At most 9 groups may be active after the group-request storm. Twelve sustained notes must all end after panel event 0xb0 with controller 120. There are no new assertions. The point is that they still pass when each call goes to the part that owns it. If one of them fails, the likely cause is that an operation I moved onto a single part actually needed the instrument to keep its two parts in order.